When a file is saved through a symbolic link, the save follows the link and writes the target, whoever owns the link and wherever it sits. The kernel does not open such links in one case: in a sticky folder that others may write, like /tmp, it follows only the caller's own links and those of the folder's owner. A save there should refuse a link the kernel would refuse, with EACCES naming the link, leaving the target and folder untouched. This should hold whatever fs.protected_symlinks is set to, and for root as well.

Today `followed_target` walks the chain of links in the last component by calling `lstat` and `readlink` on the path string, up to `kMaxLinkHops` hops. It never looks at the folder a link lives in or at who owns the link. So when someone else's link sits in /tmp, the save resolves it and writes the file it names. A plain `open()` of the same path would fail there. Because the replacement resolves the link itself, the kernel's rule never gets the chance to apply.

I'll apply the same rule at each hop. The link is refused when its folder has both the sticky bit and other-write set, and the link's owner is neither `geteuid()` nor the folder's owner. The result is `Error::io_errno(EACCES)`, which matches what `open()` returns. I'll apply it unconditionally instead of reading the sysctl. That keeps the behaviour the same on every machine, and root is bound by the rule too, as the kernel binds it.

The subtle part is checking the right folder. Stat-ing the parent by its path and then reading the link by its full path could look at two different folders if a name changes in between. So I'll open the parent with `O_PATH | O_DIRECTORY` and do everything through that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `fstat`, then `readlinkat`. If the folder cannot be opened, or the name is not a link, I return the path unchanged, as today, and the save reports the problem. Each hop checks its own folder.

The test needs to hand a folder and a link to other users, so it runs only where `chown` works and skips otherwise. It should cover these cases:
- a sticky, world-writable folder with links owned by another user, by me, and by the folder's owner;
- a folder that is not sticky;
- a folder that others may not write.

For a refusal it should pin down EACCES, the error path being the link (probably filled in by `begin`), and the target keeping its old bytes. In every case the link should remain a link and no stray temporary files should be left behind.